When a file's folder lets the user change the file but not add new files, saving rewrites the file in place. If that rewrite fails part way, for example on a full disk or a file size limit, the old contents are already overwritten and the user only hears that the file may be incomplete. A failed save should instead leave the file as it was and say so. Two saves rewriting the same file in place at once should not corrupt each other; the second should be told another save is under way. Very large files should be refused rather than put at risk.

Today `WriteInPlace` opens the target write-only, runs the writer over it, truncates it to the new length and flushes it. Any failure after the first write turns into "Cannot write …: why. The file may now be incomplete." Nothing of the old contents is kept, so an ordinary error such as EFBIG or ENOSPC destroys the file. The folder takes no new file, so there is nowhere to put a backup on disk. The only place left to hold the old bytes is memory.

So I open the file read-write, read its whole current contents with `ReadFullAt` before writing, and resize the buffer to what was actually read in case the file shrank meanwhile. If the writer, the truncate or the fsync fails, I write the old bytes back at offset 0, truncate to their length and flush again. The message then ends with "The file was kept as it was". If putting them back also fails, it says the old contents could not be restored, gives that error, and adds that the file may now be incomplete. A successful write whose close fails keeps the old "may now be incomplete" warning, because the bytes are gone by then. A rewrite killed part way still leaves a torn file. Nothing can prevent that here, and the header comment should say so plainly instead of promising more.

Holding the old bytes in memory needs a bound. I cap in-place rewrites at 64 MiB. A larger file is refused before anything is touched, with a message saying that the folder takes no new file and the file is too large to rewrite in place. Refusing costs the user a save. Streaming a huge file into memory, or overwriting it with no way back, is worse.

Two in-place saves of the same file need guarding. The second could read the first's half-written bytes as "old" and later restore those, which leaves garbage that looks like a clean rollback. I take a non-blocking `flock` on the target itself. If it would block, I fail with `kSaveUnderWay` before reading anything. On file systems without locks, flock fails with some other errno and I carry on, as `LockTemp` already does for temporary files. Temporary-file saves lock their temporary file rather than the target, so this lock only keeps in-place saves apart.

At the same time I move the temporary-file machinery out of this file and into its own header: `SaveTempLeaf`, `WriteSpot`, `ClearTemp`, `LockTemp`, `OpenTemp`, `NameTemp` and the `kSaveUnderWay` text. Probably other code or tests want the same leaf name and locking rules. The `<cstdio>` include goes with the snprintf that built the leaf name. While moving `NameTemp`, I make it return the error text instead of a bool, so `WriteAt` can pass it straight to `discard`. I need to check the new header against every caller. The failure messages now go through `Cannot`, which probably adds the closing period itself. The tests expect "…under way; start again when it has finished." and "File too large. The file was kept as it was." with exactly one period.

The in-place test should hold an exclusive flock on the target from another descriptor and expect the under-way message. It should then lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, try to save 8192 bytes, and expect "File too large. The file was kept as it was." Afterwards the file must still hold the earlier new bytes, keep its inode, and be the only entry in the folder. The shared under-way text can become one test constant. A further test should cover another save naming its temporary file while this one is writing.